After a large capture, the program holds on to everything that capture needed long after the user has stopped capturing. That includes extra OCR engines, the line finder's kept buffers, and freed heap memory that stays resident. An idle app should not sit on that much memory. Once captures stop coming for a while, the program should let go of what only a big capture needed. It should keep warm just what the next capture starts with, for the user's languages and fast-mode preference. The next capture should read just as well and as quickly as before.

Right now the capture road starts a recognition in `recognize` and hands the result over in `deliver`. Nothing ever shrinks what the recognizers built up along the way. A large capture fills the engine pool, and `warmUp` itself fills it with a fixed count. The line finder's buffers and the threads' heaps then stay as they are. The other pieces exist or are being added nearby: a pool `keepOnly`, `Recognizer::coolDown` with the releasing of freed mappings and `malloc_trim`, and a `coolDown` slot on `road::Engines` that the real engines route to `LiveText::coolDown` or `Recognizer::coolDown` by fast mode. My job is the tests in this file, which check that the road triggers the cool-down at the right moment and that the real engines still read afterwards.

The trigger is a single-shot timer on the road. `deliver` restarts it and `recognize` stops it. When it fires, the road calls the engines' cool-down with `road::languagesFor(Settings::shared())` and the fast-mode setting, unless the runner is still busy. The busy check matters because a result for an older sequence also restarts the timer, while a newer read may still be running. Skipping in that case is fine, since that newer result will start the wait again. I prefer this to cooling down after every result. A burst of captures would otherwise keep tearing down and restarting engines. One cool-down per quiet spell is the point.

To test this without waiting seconds, the delay needs to be configurable. The fixture's `build` gains a `coolDownMs` parameter that defaults to `CaptureRoad::kCoolDownMs` and is passed through `hooks.coolDownMs`. Existing tests keep the default, and new tests pass a short delay.

The fake-engine test records each cool-down call under a mutex, because the call may come from another thread. It builds with a 100 ms delay and holds the gates closed. It picks a 401-wide image and pumps 300 ms, longer than the delay, and expects zero calls: a capture being read is not quiet time. After releasing the gate, it waits for the clipboard to read "accurate 401" and for exactly one call. It then pumps another 300 ms to show no second call follows. Finally it checks that the languages match `languagesFor` and that fast is false, since `build` turns fast mode off.

The real-engine test covers the end-to-end claim. It uses a three-line page rendered at 18 px over a 1600-wide window, wide enough that the line finder's buffers matter. It runs two rounds, each first filling the first-pass key's pool to 5 to mimic a large capture. Each round checks that the text comes out exactly and that the idle total drops to `Recognizer::kWarmEngines`, all under the first-pass key. It also checks that the road is no longer recognizing and that `ocr::keptFreedBytes()` is zero. The second round proves a read after a cool-down is still correct.

For edge cases, `engines.coolDown` may be empty. I should check the runner probably guards that, since fake engines built elsewhere will leave it unset. The generous waits, 20 s for the read and 10 s for the pool, allow for slow real OCR. The test also needs the EnginePool, HugePages, Recognizer and TextImages headers included.